Every fuzz harness builds its own private temporary scratch directory with the same hand-written code: a unique temp path, abort on failure, a fixed set of subfolders. The copies drift and are tedious to keep in sync. I want one shared way to do this that all harnesses use, with the same behaviour they have now.

Right now folder() in this sharing harness runs a lambda once. The lambda builds a "nimbus-fuzz-sharing-XXXXXX" pattern under temp_directory_path(), calls mkdtemp, aborts if that fails, adds a trailing slash, and creates Packs, Text, CheckList and inbox. The store, calendar and addons harnesses repeat this with their own prefix and subfolder list. Addons has no subfolders. Calendar also sets TZ inside the lambda.

I'll move this into a small shared header holding a ScratchFolder type. It takes a prefix and an optional list of subfolders and exposes path(). Each folder() keeps a function-local static of it, so creation stays lazy and happens once. I'm keeping a type with a stable string member and not a free function, because folder() returns a const reference and the static has to own the string. path() must keep the trailing slash, since callers concatenate file names onto it. A failed mkdtemp must still abort.

In the calendar harness, the setenv call needs its own static, initialised before the scratch folder, so TZ is set before anything reads it.

A quick check should confirm that each harness gets a fresh directory with exactly its subfolders and a slash-terminated path.